The uniqueness check on puzzles sometimes hangs for minutes. The search over shapes is fast on most puzzles with a single solution, but on an open puzzle it can take a very long time to find the second solution. The SAT engine finds that second solution in a fraction of a second. The check should give the shape search a bounded amount of work and then let the SAT engine finish the job. The handover point must be the same on every machine, so that results and the engine actually used are reproducible.

Today the search in Verificatore::Officina loads the puzzle and calls Ris.SoluzioneStart once, using whatever engine Ris.Scelto selects. It stops only when the caller's callback says so, through PiattaformaVerifica's yield setting fermo_ and Fermato. The shape search therefore runs until it finishes or until the user's time runs out. On an open puzzle that can mean minutes spent looking for a second solution that SAT would find almost at once.

I want a work budget rather than a time budget. A wall-clock cutoff would make the engine choice depend on the machine's speed. The solver already counts inner steps in Ris.PassiInterni, so I can give the platform a pointer to that counter and a limit, LimitePassi, set PassiPrimaDelSat (ten million) steps beyond the current value. On each yield the platform checks the counter. Once the limit is reached it sets Esaurito and raises fermo_, so the search unwinds just as it does on a user stop. Reusing that stop path avoids adding a new exit to the solver.

After the first search returns, I clear the pointer so later searches are not limited. If the budget ran out and the user has not stopped, I reload the puzzle, force Motore::Sat, search again, and then restore Motore::Auto. Esaurito is reset on every path. Fermo_ was raised by the budget, so I still need to check that Carica or SoluzioneStart clears it before the second run. If it does not, the SAT run would stop at once. A user stop takes precedence over the fallback. The check only happens at yields, so the limit is approximate, which is fine. I set LimitePassi relative to the current count because PassiInterni probably accumulates across searches.

Tests should cover four cases. A puzzle with one solution should still be answered by the shape search. An open puzzle that needs more than the budget should return its second solution through SAT quickly. A user stop during the first phase should give TempoScaduto with no SAT run. Results should be identical from run to run.